When I open the folder entry that is already the current one in the folder list, nothing happens. Pictures copied into that folder in the meantime never show up in the file list. Opening the current folder again should re-read it, and files that are still there should stay selected.

Right now DirList::open takes the entry's path and calls setPath, and it emits openFailed if setPath fails. When the path equals path_, setPath probably treats it as no change and emits nothing. So the file list that follows the folder never reloads, and new files stay invisible. I could force setPath to refill whenever it is called, but setPath is probably also used programmatically. Re-reading there could cause needless refreshes. It is narrower to note in open whether the folder equals path_ before calling setPath. When the call succeeds and the folder was the same, open emits pathChanged itself. The file list already follows that signal and rereads the folder. Empty entry paths now just return early, and a failed setPath still reports openFailed.

The file list has to keep the selection of files that still exist across the reread. That probably needs a look in the file list's refresh code. The test starts with a folder holding one JPEG and selects it. It then copies in a second file and presses Return on the current folder row. It checks that two files are listed, that the first is still selected, and that no message dialogs appeared.